Two test suites check when the busy-close alert closes: one against the setup model, one against the Qt app. Each keeps its own identical copy of the four scenarios, covering setup ending, skills ending, setup ending while skills run, and a status change. These copies can drift apart. Both suites should run from one shared list so they always test the same cases.

Right now the model-level test ClosesOnceNeitherTheSetupNorTheSkillsRun and the app-level test ClosesItselfOnceNeitherTheSetupNorTheSkillsRun each declare a local Row struct. The struct holds name, busy, skillsBusy, a change function on SetupModel::Fixture, and closes. Each test also builds the same four-row table. The only thing that really differs between the two tests is how each one builds its fixture and watches the alert. If someone adds or edits a scenario in one place and not the other, the two levels quietly stop testing the same behaviour.

I'll move the rows into a shared test header that both files include, exposed as a function returning the cases. The model test calls it as test::busyCloseCases(). The app test calls it as orvek::test::busyCloseCases(), because that file already has its own test namespace with AppModelFixture. The loop bodies stay the same and keep using row.name, busy, skillsBusy, change and closes. I'm sharing data only, not the assertions, because the two tests check closing in different ways. The header needs the Fixture type and std::function. Both tests should still iterate all four cases under SCOPED_TRACE.